The order list keeps showing an article as "to order" even after it has been ordered, because nothing records that an order is on its way. I want orders and their cancellations kept in the history, with their own captions, so the list can account for open orders and the user can see what happened.

The journal kinds currently cover bookings, creation, counting, restoring, KiCad assignment and similar events, but nothing for placing or cancelling an order. To record an order, I need two new kinds at the end of the enum. Each also needs a line in the JournalKinds table, with a storage key ("ordered", "order-cancelled") and a German caption ("Bestellung", "Bestellung storniert"). The table's size rises from 14 to 16. I append rather than insert so the existing enum values keep their positions, in case anything depends on them. Probably the key-to-kind lookups just scan this array, so they pick up the new entries without further work.

Other code that switches over JournalKind must handle the new kinds. That means the undo description and the history text. The history text should say "%1 bestellt" or "%1 storniert" without a stock-after value, because an order leaves the stock unchanged. A test should check that the keys round-trip and that the captions appear in the history.